Pasting a date such as "5 Dec 70" or "3 JUN 97" currently gives a day in the year 70 or 97. A bare GEDCOM value never has a one- or two-digit year, so such text should not be read as GEDCOM. The wanted result is that the row's own two-digit-year rule reads it, or that the paste is refused.

Today PastedGedcomDay reads the text with ReadGedcomDate and returns whatever GedcomFullDay gives. GEDCOM years are taken as written, so "3 JUN 97" in a Gregorian row that its own forms refuse comes out as the year 97 (day 1756643). A Jewish row given "5 Dec 70" would probably fall through to the same year-70 reading. A Gregorian date with a short year is almost never meant that way. I am not adding a two-digit rule to the GEDCOM path. Instead, a value with no named calendar (no escape, no calendar word) whose Gregorian year is 1 to 99 is treated as no GEDCOM day at all. The decision is left to the row's own forms. Values that do name a calendar keep their literal year.

The header comments for PastedGedcomDay and the paste overview need to say this. The PasteApply table should pin down several cases. "3 JUN 97" in G gives 0, because the row's forms refuse it and the GEDCOM path now refuses it too. "5 Dec 70" in JEW gives 0. A four-digit "5 Dec 1970" in JEW still reads as 2440926, and the three-digit "5 DEC 170" still reads as 1783490, which is outside the 1 to 99 cut.